A script line that sets transponder text (such as `xpdr_registration`) with an embedded NUL byte inside the quotes is accepted today. The byte would silently truncate the text sent to the transponder. Such lines should be rejected with a clear "bad text" error naming the line.

The script parser takes a quoted string for `sim xpdr_registration` and hands it on as transponder text. Because the input is a `std::string`, it can hold NUL bytes. Somewhere downstream the text probably crosses a C-string boundary, so the value stops at the first NUL and the transponder gets a shorter string than the script said. A line like `1 sim xpdr_registration "\0\0"` parses fine now. I'd rather fail at parse time, where `script_parse` already reports errors as "line N: ..." and returns false, than let a different value go out quietly.

I'd put the check in the text-parsing step, so it covers every quoted transponder value and not one field only. It needs to look for a NUL anywhere inside the quotes, not just at the start. The test should build its input with an explicit length so the NULs survive. It should assert that `script_parse` returns false and that the error begins with "line 1: bad text ", without pinning the rest of the message. The existing hostile-bytes test still has to pass.